At some window sizes the lobby's pack catalogue and mod download panels no longer hold their own controls. Once the window is resized away from the design size, the progress bar, the select/done/download buttons, the cancel button and the status caption can spill past the panel's edge or overlap one another. The cancel button can drift off the button row at some heights. The close-button piece of the chat area can also stick out past its container. Every control of these panels should stay inside its panel and clear of its neighbours at any window size, from small to tall-and-narrow.

Today layoutMapsPanel sizes lstMapPacks from the picDLMapsMenu geometry, centres PBMapsDownloadM in the panel, and hangs cmdDownloadMappacksM and the select/done buttons off the bar's top. But the bar keeps its design width whatever the panel's width. In a narrow panel it overruns both sides, and the buttons that hang on it go with it. Only CancelDLMaps's left is computed, from the download button, so its top comes from wherever the design put it and not from the row. The captions (lblStat, lblDLMapsMenu, lblModName, lblModCreator, and the map-name lines) are not rows of the rules at all, so nothing moves them. In layoutChatArea, the rules place Trim(10) so that it ends 10 twips past the chat area's right edge.

My approach is to clamp rather than rescale. The bar's width becomes min(10095, panel width − 240), so it keeps 120 twips from either side. Cancel's top is tied to cmdSelectAll's top + 40, which matches the design. When the panel is too narrow for one row, cancel and download move up a row and the list shrinks to make room. Trim(10) is pulled left to at most ChatFrame's width minus its own width. lblYourRank gets the same kind of cap. The captions become rows with design positions, so the model knows about them and containerOf resolves them. I could have derived everything proportionally from panel width, but clamping leaves the design size untouched, which the existing designSize tests probably rely on.

The form side has to change too. The widget binder needs to move controls their owners built inside sub-layouts into the rules' container, keeping any explicit hide. It also needs to ignore same-named widgets that belong to other windows. The real-window test will walk a whole client's tabs at several sizes.

In the model test I'll add a data-driven case: the design size, 1400×1000, 640×480, and a tall narrow 700×1100, each converted to outer twips with the frame allowance. Every catalogue control, cancel included, must lie within its container's rectangle and intersect none of the others. CancelDLMaps's top must equal cmdDownloadMappacksM's top + 40, which pins "beside the download button" even in the one-row-up case. The mod panel's controls and Trim(10) must lie within their containers.